When a sound is open, the timeline shows only the skin background, the handles and the lines. Nothing shows the audio itself, so the user has to play the file to find the quiet gaps or the loud parts before placing the selection markers. The timeline should draw the open sound's waveform across the track once decoding finishes. It should clear the waveform when the file closes, and the window must stay responsive while the waveform is prepared.

At present frmMain decodes the chosen file to a temporary WAV and emits fileDecoded with its path. It emits fileClosed when the sound is unloaded. Nothing listens for either signal to draw anything. Scanning a long WAV for peaks on the GUI thread would freeze the window, and frmMain already polls playback on a timer. So I want the scan to run in the background through a loader object that frmMain owns. It gets the WAV path and the picture's pixel width, and it signals ready with the peaks. A slot, showWaveform, renders the peaks at imgWave's size in two teal tones and sets the result as the picture. The imgWave control is built in buildTimelinePanel on the panel, under the handles, and it ignores the mouse so that clicks and drags on the timeline still work.

There are edge cases. A new decode must clear the old picture before the request goes out. Closing a file must cancel any scan still in flight, so that a late ready signal cannot paint a stale waveform after the close. That late-signal handling probably needs a check inside the loader too. The header needs forward declarations and the waveform_ member. Tests should wait until imgWave has a picture after opening a file.